The graphics and texture-loading sources use two different layouts today. Some function definitions open their brace on the next line while others, such as StatisticsFont::Create, keep it on the signature line. Case labels sit flush with their switch, and long calls and initialisers break at different widths from file to file. This mixed style makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is one consistent layout across these files, with attached braces, indented case labels and a common line width, so that formatting stops being a matter of taste. Behaviour must not change at all.

In this header, the inline ToGl(Format, bool) opens its body on a separate line, and its case labels line up with the switch keyword. That differs from code elsewhere that already attaches the brace to the signature. The function itself is simple. A8R8G8B8 and X8R8G8B8 map to GL_RGBA8 with GL_BGRA and GL_UNSIGNED_BYTE. R5G6B5 maps to GL_RGB565. Each DXT format maps either to the 32-bit BGRA triple when decoded is true, or to its S3TC compressed enum with the compressed flag set. The fallback after the switch returns the BGRA triple. None of that should move. The only goal is to make the layout match the style the rest of the code is converging on.

I want to apply the same rules everywhere rather than hand-edit this one function. Otherwise the tree drifts again. So the same pass also touches the DDS decoder (FourCc, ReadHeader, StoredFormat, DecodeDds), the vertex and index buffer code with its own ToGl(PrimitiveType), and the saved-state and statistics-font code. That code gets rewrapped at a common column and aligned in its array initialisers. I am probably best served by running the project formatter over these files instead of editing them by hand, which keeps the result reproducible. The ternaries in the DXT cases need their continuation lines kept aligned under the new indentation so they stay readable.

Since this is meant to be purely textual, the real risk is an accidental token change. Examples would be a dropped case, a swapped enum, or a changed argument order in the rewrapped glVertexAttribPointer calls. The check is that everything builds and the existing rendering and DDS tests still pass unchanged. A formatting check should then report nothing further to rewrite on these files, so that later edits keep the style.